When a test run is saved, nothing records how its timings were read. An onset can come from the display system's time for its frame or from the clock read after the frame was handed over. A press can come from the input system's stamp or from the clock read on delivery. The fallback readings can be off by several milliseconds. A clinician reading the summary cannot tell which ones they are. Each run of this session should count where its readings came from, and the summary should report that with a warning when any reading fell back.

Each reading the trial takes already carries a source, and SwitchTrial passes it to the readings log through m_services.readings.record. Nothing totals those sources per run, though, so the completed run sent to the recorder says nothing about them. The fix is to count at the single point where readings are logged. I route every onset and press through one log_reading helper. It bumps an onset or press counter by whether the source is delivery, then records as before. The counters reset in take_start_press so each run starts clean. Counting there is better than rescanning the log afterwards, because the log mixes tests and restarts. It also beats tallying at each call site, which is easy to miss.

The counts travel as a ReadingOrigins field on ActivationRun, ReleaseRun and RepetitionRun. RunErrors gets optional origins per test kind, since runs read back from a file have none. The summary gets origin_lines, which shows no lines when origins are absent. The repetition test times presses only, so it shows no onset part. The release test says "presses and releases". Every RunErrors brace-initialiser in other tests has to grow to match.

The timing test should pin the counting exactly. The ActivationRig's start press has no stamp, so it always adds one to presses_on_delivery. I vary how many onsets arrive without a frame time, with display.next set to nullopt, and how many presses lack an input stamp. The cases are none, some, and all ten. The test then checks that the single recorded activation run carries the expected four counts.